The whole-image entry point only returns escape counts, so smooth colouring cannot be done. Smooth colouring also needs the point where each orbit left the escape radius. I want one call that fills both the counts and those escape points for the whole image, split across the usual worker threads, the same way the count-only call works.

Right now compute_image_counts runs count_columns over the layout. It wraps a per-worker lambda and hands it to run_workers, which probably runs the lambda on the calling thread for one worker and starts threads for the others. The only output is one int32 per pixel. The column kernels can now carry an escape_sink, which writes the count plus the escaped point into points[2*at] and points[2*at+1]. What's still missing is the image-level entry that drives escape_columns.

I'll mirror compute_image_counts exactly. That means the same assert that workers is between 1 and MAX_WORKERS, the same run_workers and start_thread pairing, and a lambda that captures counts and points by value. Reusing the existing driver keeps the threading and the error handling in one place, so I'm not growing a second copy of it. The caller has to supply points with room for 2 × width × height doubles. For pixels whose count reached the limit, the point can hold any value, so callers must not read it there. The declaration probably needs adding next to compute_image_counts in the header, which still needs a look.

Tests should check two things. First, the counts from this call must match compute_image_counts for the same layout at several worker counts. Second, every escaped pixel's point must have |z|² > 4.